The fuzz input reader names its members with a trailing underscore (data_, size_, offset_). The rest of the code is moving to an m_ prefix for private members. This class should match, so the test and fuzz helpers read in one consistent style.

FuzzInput holds a pointer to the fuzz data, its size and a read offset, named data_, size_ and offset_. Byte() returns the next byte while the offset is below the size and returns 0 once the data is used up. Rest() copies everything from the offset to the end and then moves the offset to the size. Nothing here is wrong in behaviour. Only the naming differs from the m_ convention, which other small helpers such as ExactBuffer are also taking up. I rename these to m_data, m_size and m_offset, in the header's declarations and constructor initializer list and at every use in this source file.

This is a pure rename, so the comparison in Byte(), the copied range in Rest() and the offset defaulting to 0 must all stay exactly as they are. The other members, Word, Range and RestRepeated, probably touch the same fields too and need the same update, or the build will fail. Existing fuzz targets and tests should pass unchanged. No new test is needed beyond a clean compile.